When the test suite runs under the sanitizers, the tests that run vxmod through a shell command and check what it printed fail. LeakSanitizer adds its own report of the host's suppressed blocks to the output. That text is not a leak. The captured output should contain only what vxmod wrote, so these tests pass both with and without sanitizers.

Right now the helper in the fixture removes the old out and err files, then runs std::system with "cd '<work dir>' && command". It turns the raw status into an exit code and reads the captured files back. Under a sanitized build, LeakSanitizer prints a summary of suppressed allocations when the child process exits. That summary goes into the same streams that get captured, so the text the tests compare against no longer matches what vxmod printed.

I want to fix this where the command is launched and leave the expected strings alone. I export LSAN_OPTIONS with print_suppressions=0 in the same shell line. I use ${LSAN_OPTIONS:+$LSAN_OPTIONS:} so that any options the build or CI already sets are kept and not overwritten. In a build without sanitizers the variable is simply ignored. A sanitized test run should pin this down by checking that the captured output matches vxmod's output exactly.